When a small part of a bitmap is drawn into, the DirectX canvas re-uploads the whole bitmap to its texture. For large bitmaps that change in small regions, this wastes bandwidth and time on every frame. Only the changed regions should be copied to the texture. The rest of the texture should keep its current pixels.

Today UpdateBitmapHandle knows only GetNeedUpdate. When that flag is set, it locks the whole level with a null rect and D3DLOCK_DISCARD and copies every row. The bitmap now records partial writes as ChangedAreas, which are clipped rectangles with exclusive right and bottom edges. That list is empty whenever the whole bitmap is due. The canvas just needs to use it. When NeedUpdate is clear and areas exist, I lock each area's RECT with D3DLOCK_DISCARD. I copy (right − left) × 4 bytes per row from Bits(), indexing the source by row × width + left and stepping the target by locked.Pitch, then unlock. If a lock fails I skip that area rather than abort. Afterwards SetNeedUpdate(false) clears both the flag and the areas, and the whole-texture branch that follows is then skipped.

This only works if a discarding lock of a sub-rect throws away just that part and not the whole texture. The GL texture has been changed to stage only the locked rows and send only that part, and its test pins that neighbouring texels survive. That guarantee is the thing to keep tested. Reallocate and Assign go through SetNeedUpdate(true), so a resize always takes the full path.